The message box that shows input as plain text inserts invisible breaks into long unbroken runs so they can wrap. It also cuts long messages and adds an ellipsis. Today both steps only avoid splitting a surrogate pair. They can still separate a letter from its combining marks, split an emoji sequence, or split another multi-unit character. The learner then sees a broken or detached glyph. Breaks and cuts should only fall between characters as the learner perceives them, so that the shown text always reads as the message itself, just wrapped or shortened.

Right now `Wrappable` walks the text one UTF-16 unit at a time. It treats a high surrogate followed by a low surrogate as one character, and a lone surrogate as a character of its own. It measures each piece with `horizontalAdvance` and puts a U+200B in front of any piece that would push the current run past `WidestUnbrokenRun`. `Shortened` looks after the same issue at its cut. It only backs off by one when the unit before the cut is a high surrogate. Both treat a code point as the unit of display. That is the real cause of the problem: a base letter plus combining accents, or a ZWJ emoji sequence, is several code points that show as one glyph.

Adding more special cases for marks would be endless. I'd rather let `QTextBoundaryFinder` in Grapheme mode define the units. `Wrappable` then iterates cluster by cluster. Each cluster is measured whole, which is also a better width estimate because marks don't add advance on their own. A cluster counts as whitespace or a line break by its first unit, and resets the run. For `Shortened`, I position the finder at the cut. If it isn't on a boundary, I move to the previous boundary and clamp at 0, in case `toPreviousBoundary` gives -1. The surrogate-pair logic this replaces is then no longer needed.

The fuzz check should change along the same lines. Instead of looking for a U+200B between the halves of a pair, it should confirm that the shown text is the message, or a prefix of it, with only U+200B added. It should also confirm that every break position and the prefix length sit on grapheme boundaries of the message. Tests should cover text with combining marks and long emoji sequences, at both a wrap point and the cut point.